Two gaps in the pixel controls. When a switch has keyboard focus, its focus ring is drawn inside the track in the knob's colour. The track and knob then look different when focused, which muddles the on/off reading. The ring should sit around the track, clear of its outline, in the usual `fg` colour, so the switch reads the same whether focused or not.

The integer slider responds only to the arrow keys. Page Up and Page Down should move it by a coarser step, and Home and End should jump to its ends, as users expect from a slider.

Today `PixelSwitch::paintEvent` calls `paintFocusRingInside(p, track, 1, knob)`, which paints the ring just inside the track's outline in the knob's colour. That is the problem: focus changes how the track and knob themselves look. I want `vtDrawKeyboardFocus` around the track instead, 1 px clear of the outline, in `theme.fg`. The widget has to keep room for that ring. Letting the ring spill past the widget's edges would get clipped, so I add a `ringMargin` of 3: a 1-px gap plus the 2-px ring.

`trackRect` moves in from the right edge by that margin, and a new `focusRingRect` grows it by the margin on every side. In compact mode `sizeHint` grows by twice the margin each way. With a title, the ring's left side falls in the spacing after the title, so only one margin is added to the width. That probably assumes `switchSpacing` is at least the margin, which I should confirm. The height becomes the larger of the ringed track and the title. `minimumSizeHint` still needs a look in case it builds its size independently. The shared `focusRingOf` helper must switch to `focusRingRect()` with `fg`, and its comment needs updating.

For the slider, the base class key handling gains Page Up/Down and Home/End, dispatching to virtual `stepPage` and `writeBound`. `PixelSlider` pages by a tenth of the range rounded with `lround`, never less than 1, and clamped to the bounds. That way a tiny range still moves, and a page near an end stops at the bound. Home and End write `lower_` and `upper_`.

Tests should pin the compact size at 54 × 30 and the track at (3, 3, 48, 24). They should check that the track's pixels, cropped out, are unchanged. The track's right edge should sit a margin in from the widget's edge.